Each match-frame decoder has its own copy of the steps that find a match in the current list. Sometimes it first checks readiness and switches matches off. The next-round decoder also hand-writes the promotion of the next round to current. These copies have drifted apart. One shared opening and one promotion step are wanted, so the decoders cannot diverge.

Today DecodeSignUp, DecodeNextRound, DecodeChampion, DecodeMatchCount and the place/score decoders each parse their frame, then look up FindCurMatchIndex. Some gate first: sign-up on ListReady, next-round on MatchesAvailable, calling MatchSwitchOff when the gate fails. Score and final check MatchesAvailable but return without switching off. DecodeNextRound also copies a dozen fields by hand to move Next* into the current round, reset RoundState, SignedUp and LastUpdate, and re-init prizes. I'm declaring a lookup that takes an optional readiness predicate as a plain function pointer, since ListReady and MatchesAvailable both have the State-reference signature. No predicate means a plain lookup, so score and final keep their check-without-switch-off behaviour. A failed predicate switches off and returns 0, and 0 is already each decoder's "nothing" value.

The promotion helper takes the start seconds as a parameter. Clamping negatives to 0 stays with the caller, and so does SignedCount, because only the next-round path zeroes it. Tests should pin these cases: a frame while not ready triggers switch-off, an unknown id yields no change, and promotion clears the Next fields and re-inits prizes.